The oversized-message tests have to push more than the real per-message limit before the connection closes. For HL7 that is 65 MiB under a long timeout, which makes them slow. Tests should be able to set a small per-connection limit, so these cases run quickly and still check the real close path and its log message.

Right now the HL7 oversized test sends an MSH start followed by 65 chunks of 1 MiB and gives play a 10000ms timeout, because over_message_limit compares against the fixed constant kMaxMessageBytes. The ASTM test likewise appends kMaxMessageBytes plus 200000 bytes. The harness also runs its own hl7_exchanges loop rather than the production one, so the tests exercise a copy of the loop. My plan is a message_limit member on Connection that defaults to kMaxMessageBytes, and over_message_limit will read it both for the comparison and for the logged limit. I prefer this to a compile-time test switch because it leaves production behaviour unchanged.

The harness gets a message_limit field and copies it into the connection. Its runner becomes run_connection, so the HL7 helper and its includes go away. The HL7 test sets 1 MiB and sends six 256 KiB chunks, which passes the limit with room to spare, since the check is strictly greater than. It should then assert the full log text including "1048576 bytes", that the loop ended, that nothing was captured, and that any failure is only "send failed".